When the headless server auto-accepts a raw file and an unrelated file already sits at the destination, the receive keeps that file untouched and saves beside it. The "Accepted" log line never says so. It can also claim "resuming" when no partial data is being continued. The line should name the kept file, and say "resuming" only for a real continuation.

Today OnStateChanged prints "Accepted" when the state reaches WaitingForData. It picks "resuming into %1" or "saving as %1" purely from outcome.resumeAsked. Asking the question does not mean the stream continues from a nonzero offset. If the answer was to overwrite, or the offset came back as 0, the log still says "resuming", which misleads whoever reads a headless server's output. The receive side now also records keptExistingPath when an unattended raw receive leaves an existing file alone and writes under a numbered name beside it. The headless log currently reports only the new targetPath, so the operator cannot tell why the name changed.

I'll switch the wording to "resuming into" only when resumeAsked holds and resumeOffset is greater than 0. When keptExistingPath is non-empty, I'll append a note naming that file and saying it stays as it is. I'm using the outcome fields rather than the view's besideNote because this output is text for the console. A test could check the Accepted line in both the beside case and the recorded-resume case.